When a DDE client sends ErrorMessages(0), only the conversation's own "Error processing this command" box is suppressed. The program's other boxes still open while that client's commands run, such as the file reader's message for a missing file or a menu operation's message. The client is then left waiting until someone clicks the box away. The switch should silence every box the program raises while that conversation's strings run. This holds whether the switch was set in an earlier string or earlier in the same string. Turning it back on mid-string should apply to the commands after it. Other conversations must still get boxes, and if the program's boxes are already off around the string, they must stay off afterwards.

At present, command reception keeps the ErrorMessages setting on the conversation. It consults that setting only when it decides whether to show its own failure box through ShowMessage; the existing test checks the conversation's errorMessages setting. Host operations such as OpenFileInNewWindow or a menu command run with whatever global message setting the program has, so their boxes still appear. The fix has to go through the host. I'm giving CommandHost a MessagesShown query and a SetMessagesShown setter. While a conversation's string runs, the program-wide switch should follow that conversation's flag, and at the end it goes back to the value it had before.

I prefer this to having each host operation inspect the conversation's cells. File readers and operations show boxes deep inside the program, where no conversation is available. Toggling one host-level switch covers all of them at once. Several cases need care. If the flag is off from an earlier string, it must apply from the first command of the next string. If ErrorMessages(1) or (0) appears mid-string, the host switch must change immediately for later commands. Restoring must use the saved prior value and not simply turn messages on, so a string that turns messages on cannot leave the program's boxes on when they were off around it. The switch also must not leak to other conversations, which restoring after each string achieves.

FakeHost has to record messagesShown at each menu command and each file open, and implement the new methods. The tests should check the following. ErrorMessages(0) followed by a failed FileOpen shows no box and no conversation message, and messagesShown is true again afterwards. A later EditSort sees messages off. Toggling on mid-string gives off and then on. When the host starts with messages off, ErrorMessages(1) does not show the box, and messages remain off afterwards.